GUI widgets and button callbacks are tied to one process-wide engine record. The render counter and the force-full-render switch are statics on GUIBaseObject. A button callback is looked up by name and runs against whatever global record exists. So a widget made inside a separate EngineGlobals, for example in a test or a second scene, still acts on the global engine's state. Each widget should belong to the record it was made in. A clicked button's action should land there, and render bookkeeping should be per record. This lets tests and tools run isolated engine instances without leaking into the shared one.

Today GUIBaseObject keeps a static render count and a static force-full-render flag, read through GetRenderCount and SetForceFullRender. Button callbacks are looked up with GetButtonFunction(name) and take only the argument string. The combat names resolve through the engine record's combatButtons table, and that record can only be the global one. Widgets such as GUIButton, GUIWindow and GUIInputTextBox are default-constructed, so nothing ties an object to a particular EngineGlobals. As a result, a GUIButton made while some other EngineGlobals is current still runs Button_QuitGame against the global record. It also reports the click to the global GUIManager.

The fix is to thread the owning record through. Every GUIBaseObject takes an EngineGlobals& at construction and keeps it. GetButtonFunction takes the record whose tables it consults. A ButtonCallback receives the record along with its argument, so Button_QuitGame sets quit on the record the button belongs to. The render count and the full-render switch become fields of that record, as guiRender.renderCount and guiRender.forceFullRender. I considered keeping the statics and adding a "current engine" pointer that callbacks read. That only moves the global around, and two records alive at once would still share one counter. Passing the record explicitly makes each widget's dependency visible at its constructor.

This touches every place a widget is created. The tests in this file construct GUIButton directly, call GetButtonFunction and the callbacks, and toggle the render switch. They now pass g() and use g().guiRender. The target-window frame check reads g().guiRender.renderCount before and after drawing the tracked copy. It then sets forceFullRender on the record while drawing the fresh copy and clears it afterwards. Other tests' AddTop helpers build through gm.GetEngine(). The Recorder test widget forwards the record to GUIBaseObject. The benchmark's welcome scene and frame loop switch over too, reading guiRender through EngineGlobals::Instance(). Loaders that build widgets from data, and anything else that constructs widgets or calls GetButtonFunction, still need a look so none are missed.

There are edge cases to keep. GetButtonFunction with a null name must still return nullptr. When the record's combatButtons is nullptr, no combat name resolves. Names that merely resemble combat names, like "Button_OrderCommand" or "CombatButton_Unknown", still resolve to nothing. Callbacks called with a null argument must keep their current results: the order callbacks return false and leave the ordered command at -1, while the page callbacks act without an argument, or the second page could never be reached. A short argument must not be read past, so a one-byte argument yields target 0.

A button made in a record that has no GUI manager must still work when clicked. Its action runs on that record, and the engine's GUIManager never sees the click, so GetClickedButton stays nullptr.

The tests should pin down a few things. A GUIButton built on its own EngineGlobals, with Button_QuitGame as its function data, returns true on MouseDown then MouseUp inside it. That click prints "quit game", leaves the engine manager's clicked button unset, and sets quit on its own record. The existing combat lookup and callback tests keep their expectations under the new signatures. The target-window test still compares incremental and forced renders pixel for pixel using the per-record counter.